In multi-column data bands, when the records end or a group changes exactly as a row fills up, the report adds a spurious empty row before the footer or the next group. The row should be closed only when it actually holds records, so layouts stay tight.

Two places close the current row early: WalkDataBand after the record loop, and TestGroupConditions when a group condition changes. Both force BandColumn to Columns and call StepBandColumn, which probably moves to the next row and resets the column. If BandColumn is already 1, the previous row has already been stepped past and the new row holds no record yet. Forcing a step there pushes output down by a whole empty row. This happens whenever the record count in a group or dataset is an exact multiple of Columns.

I'll add one helper, FinishRow, that returns when BandColumn is 1 and otherwise does the old two steps. Both call sites will use it, and it gets declared next to StepBandColumn. Checking inside StepBandColumn itself would be wrong, because the normal per-record advance relies on it. Tests should cover several cases: an exact multiple of Columns with no blank row before the footer, a partial last row that is still finished, a group break right after a full row, and, probably, an empty dataset.